In the interaction test, the Cursor Info window is pushed almost entirely off the right edge of the screen, and it sits at the very top. It should stay fully on screen, beside the graph window, and never cover the frame the test reads.

Right now frame_lines finds the "Cursor Info" dialog and moves it to GetSystemMetrics(SM_CXSCREEN) - 20, y 0, keeping its size. That leaves only 20 pixels visible, so the dialog is effectively pushed off screen. Then the test calls settled() and reads the graph's client area. Hiding the dialog that way keeps it clear of the graph, but it is not how a user would move it aside. It probably also leaves whatever the test reads from the dialog half off screen. A y of 0 puts it flush with the top edge.

I want it fully on screen, flush right. So I read its rect and place it at the screen width minus its own width. If the graph window reaches further right than that, I use the graph's right edge instead, because overlapping the frame would be worse than spilling past the screen. A std::max of those two values handles both cases. A small y offset of 40 keeps it off the top edge. I keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the dialog keeps its size and stacking order and focus does not move. A test should confirm that the dialog never overlaps the graph rect and that the read-out stays readable.